Progress reports relayed to a receiver misbehave in two ways. If the relay is connected from a thread other than the receiver's, it cannot become the receiver's child. Qt warns, and the relay ends up in the wrong thread, so delivery and its timing bookkeeping run off the receiver's thread. Also, while a command reports steadily, every throttled period costs a fresh wake-up event plus a new one-shot timer. Connecting should work from any thread, with delivery always in the receiver's thread and the relay gone when the receiver goes. Steady reporting should cost about one event per interval.

Today `ProgressRelay::connect` always creates the relay with the receiver as its parent. That only works when the caller is in the receiver's thread. From another thread Qt refuses the parent, and the relay stays in the calling thread. `deliver` and the `sinceDelivery` timer are meant to run only in the receiver's thread, so that is wrong. The fix is to compare `receiver->thread()` with the current thread. In the same thread the relay stays a child. Otherwise I create it without a parent, `moveToThread` it to the receiver's thread, and connect the receiver's `destroyed` to the relay's `deleteLater` so it still dies with the receiver. The constructor argument becomes a plain parent, and its name should say so.

The throttling is the other problem. When a report comes too soon, `deliver` calls `QTimer::singleShot`. Before emitting, it clears `scheduled`, so the next report posts another wake-up, which usually lands inside the interval and arms yet another timer. I considered keeping `singleShot` with a guard, but an owned single-shot `QTimer` member is simpler. It is a child, so it follows `moveToThread`, and I can ask `isActive()` instead of stacking timers. Before each emission I restart it for `intervalMs` and stop clearing `scheduled` there. While reports keep coming, the timer alone brings them. When a period brings nothing fresh, the early-return path should end the cycle and let the next report post a wake-up again. I still need to check that this path clears `scheduled`, or nothing would ever wake the relay again. The header needs the `QTimer` member and a forward declaration.

On closing, `deliver` emits at once whatever the interval. The timer it then arms finds nothing fresh and stops. Tests should cover three things. Connecting from a worker thread gives no warning, delivers in the receiver's thread, and the relay is deleted with the receiver. A steady stream emits at most once per interval and stops after one empty period. Closing delivers the final value.